The test helpers assume UTF-8 for every byte the program writes to files, sends over the socket or prints to the console. On a Japanese Windows build run under Wine, that text is Shift-JIS, so the tests fail there. Tests should state and read bytes in the system code page so they pass on both Linux and Windows.

Today the test support treats every file and socket as UTF-8. `AppFolder::lines` decodes with `QString::fromUtf8`, `crlf` encodes each line with `toUtf8`, and tests such as the capture heading and the scripted SMTP transcripts do the same. The program itself uses the system code page. The two agree on a usual Linux, where that page is UTF-8. They disagree on a Japanese Windows, where it is Shift-JIS, so the Japanese text in these tests breaks.

I'll add a pair of helpers in the support header, `systemBytes` and `systemText`, built on `QStringEncoder` and `QStringDecoder` with `QStringConverter::System`. I'll route `lines`, `crlf` and the other callers through them. A quieter fallback would let a test pass on substituted characters, so an encode error is fatal instead.

The mail test can't spawn python3 under Wine, so it reads the port and folder of an externally run sink from the environment. It compares the raw stored bytes against `systemBytes` of the mail text. The executable name also needs a suffix on Windows.